Creating the code-execution tool for LangChain costs more than it should. Each call to create_execute_code_tool builds the tool function's whole definition from scratch: its name, signature, return annotation, docstring and qualname. Every run also allocates strings that never change: the "success" status it compares against and the fixed "no output" message. It then appends each run's text to the outputs list through a Python method lookup. Tools are created per request, so this overhead repeats often. The tool's behaviour, signature and introspection results must stay exactly as they are. Only the repeated work should go away.

Today execute_code_tool is a plain function. Every call passes a freshly built spec to coroutine_closure. That spec holds the name, an argument list with str and int annotations and a default timeout of 30, the str return annotation, kToolDoc, the qualname "create_execute_code_tool.<locals>.execute_code_tool" and kModule. It also passes the captured sandbox, execution_outputs and files. So every tool instance rebuilds that definition. In run_code, each run makes a new py::str("success") to compare the status value with. When the text is empty it also makes py::str("Code executed successfully (no output)"). And it always calls execution_outputs.append through call_method.

The runtime now has a shared-definition form, Closure, which takes a lazily built FnSpec and a body. A make call then produces a function from captured objects, and all functions made this way share one definition, the way Python closures share a code object. The MCP client's call_tool is moving to this form, and so are the test helpers make_closure and make_coroutine_closure. I'll make execute_code_tool a namespace-scope Closure. The lambda returns the same FnSpec fields, and create_execute_code_tool calls execute_code_tool.make with the same three captured objects. I keep the definition inside a lambda, not built eagerly, because str_t and int_t are only bound in VT_MODULE. The spec can't be built at static initialisation. The runtime builds it on first use, probably.

For the fixed strings, "success" can be an interned name literal ("success"_n), so equal compares against a cached object. The no-output message becomes a module-level Bound no_output, set in VT_MODULE next to description_template, and run_code returns it directly. That matches the pattern for call_note_text in the MCP client. Returning the same str object every time is fine because Python strings are immutable. For the append, I take a fast path only when PyList_CheckExact holds. There I use PyList_Append and throw error_already_set on failure. A list subclass, or any other object passed as execution_outputs, may override append, so those still go through call_method. The order stays the same: the text is recorded before the status is examined, so failed runs still leave their text.

Tests should check several things. The tool's signature, annotations, name, qualname, module and docstring should be unchanged across several created tools. Two tools made from different sandboxes must keep their own captured sandbox, outputs list and files. A list subclass with a custom append must still see its append called. A plain list should get the text of both successful and failing runs. An empty successful run should return the no-output message text exactly, and a failed run should fall back from error to stderr as before.